The benchmark harnesses that drive the NNTP floor client compare reply status codes against bare numbers: 211 after GROUP, 221 after HEAD, 223 after NEXT, 230 after NEWNEWS, 215 after LIST and 220 after ARTICLE. A reader has to know the NNTP reply table to follow what each check expects, and a mistyped code would pass review unnoticed. The benchmarks should state these expectations by their meaning, using the project's shared names for NNTP reply codes. Every benchmark should accept and reject exactly the same replies it does today.

Today FloorWalk, FloorNewNews and FloorList each test the status from client.Command or client.ReadStatus against a literal. FloorWalk checks for 211 after GROUP. It counts a header only when a reply to HEAD is 221, and it ends the walk when a reply to NEXT is anything other than 223. FloorNewNews needs 211 and then 230 before it reads the identifier block, and it counts a header on 221. FloorList needs 215 before it skips the block. The numbers are right, but a reader cannot tell what they mean without the RFC open.

I plan to include news/reply_codes.h and swap each literal for its named constant: kReplyGroupSelected, kReplyHeadFollows, kReplyArticleSelected, kReplyNewNewsFollows and kReplyListFollows. I could add file-local constexprs in this benchmark instead. The other benchmark sources repeat the same codes, though: FirstArticle checks GROUP, FloorCopy checks ARTICLE against 220, and the memory run checks LIST. Local copies would leave several tables free to drift apart, so one shared header is better. I would rather use names than wrap each command in its own helper, because the checks differ in shape: some use equality, the NEXT check uses inequality, and some throw while others call Check.

The thing to get right is that behaviour stays the same. The comparison in the NEXT branch must stay "not equal to the article-selected code", so a 421 or any other reply still ends the walk. The HEAD branch must still skip the block only on the head-follows code. I need to confirm that each constant in the header has the value of the literal it replaces, and that the names are visible in kestrova::bench without a qualifier. If they live in another namespace, this probably needs a using-declaration. The Check messages and the StatusLine text stay as they are.

There is no new logic to test. The existing benchmark runs against a live peer should walk, list and fetch the same number of headers as before. A small compile-time check in the header's own tests could pin each constant to its RFC 3977 value, so a wrong definition fails early instead of silently changing what the benchmarks accept.